The reader simulator cannot imitate a device that acknowledges a settings write as successful but does not actually keep the new values. We want a fault mode, selectable by the name "forgetful", so that the client's read-back verification can be exercised against this kind of silent failure.

Today this file maps each FaultMode to the name ParseFault accepts, through the fixed-size kModes table. It has eight entries, from "none" to "hangup". The device's write handling has only two outcomes: a refused write under kFailure, where nothing is stored and the result is a failure, and otherwise settings_ is replaced and success is reported. No mode acknowledges success while leaving the stored settings unchanged. Such a device can only be caught by reading the settings back afterward, so the client's check for it goes untested.

I add a kForgetful enumerator and give it the name "forgetful" here. The array size goes to 9 to match. In the write handler, the acknowledgement stays a success, but settings_ is not updated. This mode takes no argument, so its parse yields zero counts. Tests should pin down that "forgetful" parses to kForgetful with 0 and 0, and that a write reports 设置成功 while the device keeps its initial settings. The header comment listing accepted names needs "forgetful" added as well.